The clipped put of changed rectangles hands the X server its clip list flagged as unsorted. The list is built straight from the damage rectangles, so it can hold overlapping or touching pieces in any order. The server then has to sort and merge the list itself on every present. We want the clip list to cover exactly the same pixels as before, with no pixel counted twice, and to arrive already in the banded order the server accepts without rework. The bounding box and the fallback for long lists should keep working.

Today putOn clamps each SDL_Rect to the window, drops the empty ones, and grows the bounding box from what is left. It pushes every clamped rectangle straight into parts.clip and passes the list to XSetClipRectangles with Unsorted. Rectangles from the presenter can overlap, touch or come in any order, so Unsorted is the only honest ordering flag for that list. The cost is that the server converts it into a region on every present.

My plan is to clamp into Rect values first, without filtering. I then hand them to a separate InBands helper in a new clip_bands header. It returns disjoint rectangles grouped into y-bands: each band shares one top and bottom, bands run in increasing y, and a band's rectangles run in increasing x with gaps between them. With that guarantee the call can say YXBanded. I keep the banding logic out of this X11-specific file so it can be tested without a display. The clamped rectangles can be empty or inverted, for example a rect fully off-screen, so InBands has to discard anything with no area. The bounding box now comes from the band output, which covers the same pixels, so it stays the same. The maxClipRects and SHRT_MAX fallback to the bounding box is unchanged. Banding can produce more pieces than went in, so that fallback may be hit a little more often, which is acceptable.

The test should use random rectangles, some empty, some touching, some partly outside. It should check that every pixel covered by the inputs is covered by exactly one band and no other pixel is covered. It should also check the ordering the server demands. Two fixed cases pin the shape of the output: a vertical column of touching rects merges into one rectangle, and two neighbours of different heights get cut into shared bands.